When a thorough run ends early (Stop, Skip File, an error, or the medium vanishing), a row can read "Stopped" or "Skipped" even though every byte of that file was already tried and Completed shows 100%. "Saved as far as it got" should mean some bytes were never read. A file whose whole extent was tried, with only retries outstanding, should not look cut short. The report, the window, the copy and the map left beside it must also agree on whether a copy and a map exist. The test should cover retries and hold the views to this.

ExpectViewsAgree checks one row across the report, the shown row, the saved copy and its map. Today it insists that a copy exists exactly when the row is not kUnsaved, and that a map exists unless the row is kSaved or kUnsaved. It computes cut_short after loading the map and uses it only to split untried bytes between damaged and unread. Nothing stops a row from being kStopped or kSkipped while its unread count is zero. That is the complaint: a file whose every byte was tried still reads as stopped at 100%.

The thorough-run test never reached that situation because retries were never in play. Its damage description gave the long-named file a 6000-byte bad range, and the retry count stayed at its default. I make that bad range a single byte at 40000 and set Retries to 2 in the window through SpinBox1. I also pass "--retries 2" to salvorine-cli so both paths run the same configuration. With this setup, the long-named file's first pass finishes, and only the retries of its one bad sector remain when an end is triggered. IMG.JPG still has its middle left untried by the first pass and the edges of its 12000-byte damage, so it remains the case where bytes really are unread. The comment at the description now says this, so the seeds and sizes make sense.

In ExpectViewsAgree I add a check for rows shown as kStopped or kSkipped: figures.unread must be greater than zero. The failure message names the path, the state and the Completed text, so a 100% "stopped" row shows up at a glance. I considered loosening the state expectations in the cases table instead, but that would hide the symptom rather than pin it. The rule belongs in the shared helper, so it applies to every way a run can end.

The copy and map expectations need rethinking too. A pass cut short before it read anything may reasonably leave no copy behind. So I assert copy-empty-iff-unsaved only when the row is kUnsaved, when the pass was not cut short, or when something was recovered. A cut-short row with nothing recovered may go either way. The map then follows the copy: it is empty exactly when there is no copy or the copy was saved whole. This keeps the two files consistent with each other without demanding a copy where none was earned. To do this, cut_short has to be computed before these checks, so I move it, with its comment, above the copy and map assertions. The later damaged and unread arithmetic is unchanged.

Edge cases: a kDamaged row is not cut short, so its untried bytes count as damaged and its unread must be zero. That fits a file whose retries were skipped. A kSaved row has no map, and the map is synthesised as fully done. A kUnsaved row has neither copy nor map, and the helper returns before reading a copy.

The program side probably has to change to match. A file interrupted with nothing untried should be classed as damaged, not stopped or skipped. The cases table entries for kSkip, kError and kMediumGone may need reviewing against what the long-named row now reports. The CLI comparison should still print what its report says under the same retries.